Opening a large delimited text workbook spends a noticeable share of its time getting the file into memory, before any parsing happens. The bytes are read through a standard stream into a fresh buffer, and the first touch of every 4 KiB page of that buffer costs a page fault. For files approaching the 2 GB limit this adds up. Loading should take less time on big files. The error behaviour must stay the same: the same messages when the file is too large or cannot be read. Small files must keep working as before.

Today `readTextWorkbook` takes the size from `std::filesystem::file_size` and rejects anything over `kMaxTextFile`. It then allocates a `new char[size]` buffer that is never filled first and reads it with `std::ifstream::read`. It checks `gcount` against the size and passes a `string_view` over the buffer to `readTextWorkbookBytes`. The allocation itself is cheap. The cost comes later: every page of the new buffer faults the first time the read copies into it. On a multi-gigabyte read that means a huge number of faults, plus whatever the stream layer adds on top.

Mapping the file with `mmap` looks like the obvious alternative, but I'd rather keep the bytes in heap memory of their own. The readers expect memory that stays valid regardless of what happens to the file on disk. Heap memory that is freed also goes back to the allocator, so a later read can probably reuse it. So I keep the heap buffer and call `madvise(MADV_HUGEPAGE)` on the part of it that covers whole 2 MiB-aligned blocks. I round the start up and the end down, and skip the call when that span is empty. That way small files never trigger it, and it is only a hint, so I ignore its result. A small `FileBytes` class in an anonymous namespace owns the buffer and offers `data()` for writing and `view()` for the readers.

I'm replacing the stream with plain POSIX `open`/`read`/`close`, using `O_CLOEXEC`. Each `read` asks for at most 1 GiB, since single large reads can be capped by the kernel. I retry on `EINTR`, stop on error or end of file, and succeed only when the byte count equals the size `file_size` reported. A file that shrinks between the size check and the read therefore still fails with the existing "无法读取文件" message, as the old `gcount` check did. A file that grows is read only up to the recorded size, which also matches the old behaviour. I must close the descriptor on every path after a successful open. The `<fstream>` include goes away, and `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in. This ties the file to POSIX, which probably needs checking against the supported platforms.

The same effort speeds up the parsing side too. `readStretch` now sizes its row table from the whole text, and `joinStretches` splits placement into halves. `StringPool::appendAll` keeps other pools' stores whole instead of moving texts one by one. A test should pin down that a large CSV still reads identically and keeps each cell's format across stretches. It should also check that a missing or unreadable file gives the same error as before.